The playback tests spend too much on long paths. A separate test copies the same fixture to eight path lengths, from 200 to 1000 characters, and opens and closes each one. Linux has no short path form, so every length goes through the same route and the extra lengths prove nothing new. The wanted outcome is a leaner suite with the same coverage. A single path that has blanks and is well past 255 characters must still play whole, report its length, and leave no device open under MP3Play once stopped and closed.

Today ModMp3.OpenAndPlayTestsExistenceAndReportsRefusals plays a short path with a blank, "C:\My Music\a b.mp3". It checks that the file plays and that its length reads "0:04" and 4 seconds. It checks that a second open on the alias in use shows the service's duplicate-alias text while the first device keeps playing. ModMp3.LongPathsPlayUnderTheWholeAlias is a second test that builds paths of lengths 200, 221, 222, 226, 240, 255, 300 and 1000 out of 60-character folder names. For each one it opens and plays the file, asserts that a device exists under "MP3Play", stops, and asserts that the device is gone.

Those lengths look like boundaries where a command buffer or alias could be cut off. On Linux, though, the open command carries the whole path, so no length behaves differently from any other. Eight round trips with fixture copies test one behaviour eight times. Other tests are being trimmed of near-duplicate cases in the same way, so this suite should follow.

Rather than keep a smaller loop, I will make the path in the existing test both long and blanked. It becomes "C:\My Music\", a 200-character folder of 'd', and then a 100-character name of 'n' ending in " b.mp3". That is well past 255 characters, and it still contains blanks in the folder and in the file name. The rest of the test then covers the long path for free: the play, the length texts, and the duplicate-alias message on the second open. I copy "pb with blanks.mp3" to it as before. I hold the path in a QString named path, and because of that I rename the loop variable over the skipped files to skipped, so the two names do not clash.

Some checks from the old test move over and some do not. At the end, after StopAndClose, I assert that playback::mciDevice("MP3Play") is null. That keeps the promise that closing leaves nothing under that alias. The old per-length check that a device exists under MP3Play while playing is not carried over. Its place is taken by IsPlaying together with the duplicate-alias message on the second open. The comment above the test has to say all of this: a path with blanks plays whole, and under MP3Play however long it is, because Linux has no short path form.

The edge cases that still matter are a path long enough that any 255-character cutoff would break it, and blanks inside the long stretch. The chosen path covers both. The fixture has to be copyable to a folder name of 200 characters. That stays under the usual 255-byte limit for a single name, so TempDrive should accept it, though I will confirm it does. The missing, hidden, system and empty-file cases keep working as they do now.